The button shape code has to produce its rounded region as plain arithmetic, with no Qt dependency. Right now the rectangle type sits in the painting header next to raster operations and ColorRef. Pure-geometry code cannot use rectangles without pulling in that header and the Qt-backed region machinery.

Today this header defines host::Rect, the inflated helper and the raster-op codes together, and it includes ColorRef.h. Rect::intersected is implemented in the matching source file alongside applyRop2. ButtonShape's BuildRoundRegion returns a host::Region and calls CreateRectRgn and CombineRgn with Xor. Region converts through toQRegion, so the shape arithmetic depends on Qt. I want ButtonShape to return a vector of rectangles (roundRegionRects) and leave the XOR step to the host layer through a new xorOfRects. For that, Rect needs a header of its own. I am moving the struct, inflated and intersected into Rect.h, and this header includes it so existing users still compile.

The definition of intersected has to move into a new Rect source file. I need to check that the build picks that file up. Because CreateRectRgn puts rectangles into corner order and a plain Rect does not, roundRegionRects orders its corners itself. A test should check that xorOfRects over roundRegionRects gives the same region BuildRoundRegion gave, including rows where the runs are inverted.